Unpacking a file that runs into the per-process file-size limit has no test. Unpack should exit with code 1, report the system's reason ("File too large"), and leave neither its output nor any temporary file behind. Extract is already checked this way.

Extract already has ExtractUnderAFileSizeLimitChangesNothing. The unpack path, where one archive becomes one output file, has nothing equivalent. I want a test that pins down three things: a failing exit code of 1, an error text containing "File too large" so the real errno reaches the user, and a clean output folder with no finished file and no leftover temporary file. Nearby work routes system failures through platform::EOSError with the path in the message. If unpack forwards that message, the strerror text should show up.

The test packs about 300000 bytes of RandomText without any limit, so the archive exists. It then runs the CLI through /bin/sh with "ulimit -f 100" and execs VTA_CLI_PATH as $0, so the limit applies only to unpack. Using random data keeps the output large enough to pass the limit. I still need to check that the CLI sees EFBIG and is not killed by SIGXFSZ. A kill would give a different code and no message. Unpacking into its own "out" folder lets Listing show any stray temporary file.